Changing the font of the territory labels in the territory editor is done directly inside the dialog, so the edit can't be reused or tested away from the UI. The font change, including its no-op case and the recorded edit, should live with the other document-level territory operations.

Right now the territory dialog's font button handler does all the work itself. It asks Schriftwahl for a font and returns if there is none or if it equals karte->GebieteFont. Otherwise it assigns the new font, calls dok->Bearbeitet with "Schrift der PLZ-Bereiche" and redraws. That mixes a document edit into widget code, while neighbours like BezeichnungenZentrieren already sit in the header of plain document operations.

I'll declare a function in that header that takes the document, the map view and the font. It returns false and records nothing when the font is unchanged. Otherwise it sets the font, reports the edit and returns true. The header only needs a forward declaration of clsFont, and it is declared as struct. The dialog keeps handling a cancelled dialog itself and only redraws on true. A test should check that an equal font leaves the document unedited, and that a different font is stored and produces exactly one edit with that label.